The deploy tool ("zelmor_deploy_service_source") does not reliably answer within the agent's "timeout_seconds". The wait for the upload's reply, the status wait and the diagnosis reads each run under the client's own 10-minute request time-out. So a slow server can keep the call open long after the time the agent asked for. From the start of the upload, the call should answer by that deadline. Every read should still get a few seconds even at the deadline.

Today the API client carries only a base URL, a token and one whole-request time-out. withTimeout builds a fresh client from those three. Each request gets the same fixed limit however little of an outer wait is left. I want the client to also carry an optional deadline on the steady clock, set through a new withDeadline. In request(), an ordinary body then takes a limit of the time left, rounded up to milliseconds. That limit is never below kMinWaitRead (five seconds), so a read made right at the deadline can still be answered. It also never exceeds the client's own timeout, and a timeout of 0 means no limit. A streamed body is different: a big upload must not be cut off just because the deadline is near. For it the request passes the deadline and floor through the HTTP layer's replyBy and replyFloor. Only the wait for the reply is limited.

Because withTimeout now copies *this and changes only the limit, it keeps any deadline instead of dropping it. The deadline becomes a new member. The deploy runner needs the length of time the answer must come within to build a client with withDeadline at the upload's start, and the tool needs to pass its own deadline into waitForDeployResult. Tests should check three things. A late read still gets at least kMinWaitRead. An early read is capped at the client timeout. A streamed upload keeps the full timeout for sending and gets replyBy set.